The maintenance test sources are formatted by hand and inconsistently. Trailing comments drift to different columns. Some lines run well past the project's line width, while other statements are broken in odd places. Running the project's formatter over these files rewrites large parts of them, so formatting churn ends up in every unrelated change. The pack, delivery, freq and listing-conversion tests should all match the formatter's output exactly, with no change to what any test checks. Reviews should show only real edits, and anyone who runs the formatter should get a clean result.

The pack tests now mix several layouts. In the queue built for ExpiresPerCallerWithOneNoticeAndOneRelease, the trailing comments on the Queued rows share one column three spaces past the longest row instead of two. The VOSTRAND.USR write places its vector on a continuation line indented to an unusual depth. The Case list in AgeUsesKeepDaysAcrossTheYearEnd has comments aligned by eye. The loop in RecordsBeyondTheTableSurvive keeps its whole body on a single line that is far too long. The other test files have the same problem. In one of them, Has is spread over three lines although it fits on one.

The cause is simple: these files were laid out by hand rather than by the formatter. I do not want to tune the formatter configuration to match the hand layout. The hand layout is not consistent with itself, so no single set of options would reproduce it. The better fix is to accept the formatter's output as it stands, so that running it again on these files changes nothing from now on.

Every edit here is whitespace and line breaking. I have to check that no token moves in a way that changes meaning, and two places need a careful look. In the PackProcess expectation, a string literal is joined to `site / "DOOR/SYSTEM.DAT)\n"` by a `+`, and then another literal follows directly. The formatter indents that continuation oddly. Even so, adjacent literals still concatenate as before, and the operator precedence stays the same, so the needle passed to Has is unchanged. The other place is the Case list. The formatter packs `Case{jan20, 31, 353, false}` and `Case{jan20_leap, 31, 353, true}` onto one line. The comment "19 December 2024: 32 days" then sits after both, although it describes only the second. This is a small loss of clarity, and I accept it rather than adding formatter guards. The list contents and their order stay exactly the same.

Some edge cases are worth confirming. Escape sequences such as `\xFE` followed by a space must survive unchanged, and so must doubled backslashes in the DOS paths. Reflowing a string concatenation must not put two literals together in a way that alters them. In the listing-conversion parameter list, splitting each ParseCase so every field gets its own line must keep the fields in the same order: name, input, switches, expected entries. The lambdas in the freq failure table are folded onto one line, and their bodies must stay identical.

The sibling test files are part of the same pass, so the whole test directory ends up consistent: the delivery tests, the freq tests and the listing-conversion tests. Fixing just one of them would leave the same churn waiting in the others. I will not touch production sources in this pass unless the formatter flags them as well. If it does, that belongs in its own step.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as it did before. The thing to confirm is that the formatter is idempotent on these files: a second run should report no changes. That condition could probably become a check in the build scripts, but that needs a separate look.